When the server accepts a request but never answers, API calls and uploads currently wait forever, and the user sees nothing but an endless spinner. Each request should fail once the server has been silent for a set limit. It should fail the way an unreachable server does, with a clear message saying how many seconds went by without a response. Tests need to pin down that timing without waiting in real time.

Right now awaitAnswer just co_awaits the reply, so a server that holds the answer back leaves the task hanging with no end. I am giving each request a silence limit that runs on the service's injectable Clock: kCallTimeLimits for JSON calls and kUploadTimeLimits for multipart uploads and chunks. When the limit runs out, the request fails as a transport failure with status 0 and the limit's text. Putting the limit on the Clock rather than a real QTimer lets the tests drive it with FakeClock. There is a catch, though. The limit's timer counts as an active timer on the clock. The existing upload and outgoing-media helpers treat any active timer as "the client is waiting between requests" and advance virtual time whenever they see one. With the limit in place they would also advance time while a request is still in flight, which would skew the timelines and could trip the limit.

So the shared test header needs requestUnderWay(). It checks whether any unfinished QNetworkReply is a child of the process's network access manager, and the callers advance time only when that is false. I also need endsAtSilence(). Silence is counted in whole seconds, so a request may end up to one second past its limit. The helper therefore lets events settle, advances limit minus one second and requires the request to still be pending, then advances two more seconds and waits until it is ready. The tests should pin the 30 s limit for calls and the 60 s limit for uploads, along with the exact user-facing error text.